Calling the text-report routine is awkward for callers. They have to supply a width string they never read, and pass a pointer so the routine can record the name it actually wrote to. Callers need one clear result that says whether the write succeeded and where the file ended up.

Right now ProcFullView declares a throwaway QString width only to satisfy ProcTxt's signature. It also passes ctx.download.gFullViewFile twice, once as the target name and once by address as an out-pointer for the written name. It then checks an int return against 0. The out-parameter and status code are tangled together, and the width argument is noise at this call site. I want ProcTxt to return a ReportResult that carries the written file name and converts to bool for success. The caller then assigns writtenAs itself and tests the result.

I assign gFullViewFile before the failure check. That keeps the old behaviour of updating the name through the pointer even when the write fails, assuming ProcTxt used to do that, which I should confirm. Other ProcTxt callers, and any that really use width, need the same migration or an alternative way to get width. Tests should cover the bool conversion on success and failure, and check that writtenAs matches the file actually written, including when it is renamed.